The session-loop test harness still expects the old reply format and command set. It rejects any reply that doesn't end in a bare line feed, so it can't handle CR LF replies or multi-line replies such as FEAT's. It only drains LIST output, so NLST and MLSD data is never checked. It doesn't expect the session to end on 530. And it may run bytes the server kept from an earlier fed line as a separate command. The harness should check replies as RFC-style CR LF text, one-line or multi-line, and cover the new listing commands and session ends.

CheckReply currently requires at least 5 bytes, "NNN " at the start, '\n' as the last byte, and no '\n', '\r' or NUL anywhere before it. That matches the old "213 6\n" style that SelfCheck compares against. The server side now answers with CR LF and can send multi-line replies. The MLST template is probably expanded into the usual "250-… / 250 End" shape when sent. So under the current check, every reply and the SIZE self-check would fail.

I'll rewrite the reply check around the framing. The minimum length becomes 6, for "NNN " plus CR LF. The fourth byte may be a blank or a dash. The reply must end in CR LF. I'll scan every byte once: NUL is never allowed, a CR must be followed by an LF, and an LF must be preceded by a CR. While scanning I'll record where the last line starts, meaning the byte after any LF that isn't the final byte. The alternative would be to split the reply into a vector of lines and check each one, but tracking one index is simpler and covers everything the loop needs. If there is a last line, the reply has to begin "NNN-", and its last line has to be at least 6 bytes, repeat the same three digits and have a blank after them. If there isn't, the fourth byte must be a blank. Indexing reply[i-1] on an LF is fine, because the first three bytes are already required to be digits, so i is never 0 there. The reply code is still read from the first three bytes, so the rules for refused lines returning 500 and handlers returning their own code stay as they are.

Session end: RunLine stops the loop on 221 and 332, and the server now also closes after a 530. The return condition needs 530 added, or the harness would keep feeding lines into a closed session and then report leftover descriptors or replies wrongly. The header comment listing the checks has to say the same.

Listings: the pump after a 150 only runs for LIST. NLST and MLSD open the data side the same way. NLST writes bare names and MLSD writes fact lines, each ending in CR LF. So I'll translate the command word once, to -1 when the line wasn't parsed, and pump for any of the three. That way the "whole CR LF lines" check covers every listing the server can produce. MLST answers on the control channel, so the multi-line reply check covers it instead.

Pipelining: the server now keeps bytes that arrive behind a line feed and moves them into the buffer at RecvFTPstring, so they run as the next command. Receive feeds one harness line at a time, and each RunLine must produce exactly one reply for exactly that line. If leftovers from a line with an embedded bare LF were run later, the reply count and the log-line accounting would drift. Clearing r->pendingLength before RecvFTPstring keeps each fed line standing on its own. Pipelining itself probably needs a separate targeted test rather than this loop.

A test should pin down a few things. SIZE must answer exactly "213 6\r\n". A line that only ends in a bare LF must get a CR LF reply. FEAT or MLST must give a multi-line reply whose last line repeats the code followed by a blank. A lone CR or LF inside a reply must be rejected. NLST and MLSD after 150 must produce whole CR LF lines. A 530 must end the loop with no descriptor left open.